The rule for what counts as a valid archive entry name is currently kept as a private helper inside this file. Other code that needs the same rule cannot use it, so the rule is at risk of being duplicated and drifting. It should live in one place, next to the archive format it belongs to, and behave exactly as it does now.

Right now a local helper, CanBeEntryName, decides whether a string can be an entry name. It requires the name to be non-empty and its length to pass img::FitsNameField. ArchiveCanTake and AcceptableAdditionalFiles both call it. Only the length of the name matters to the rule, and the rule really belongs to the archive format rather than to this file. So I am moving it into the img namespace as img::CanBeEntryName, taking a size, and deleting the local copy. I am not keeping a string-taking wrapper here, because a second layer would just hide where the rule lives.

The new function has to keep both checks: size zero is rejected, and the size must satisfy FitsNameField. The callers pass file.entryName.size(). The img header and source need the new declaration and definition. It is probably worth searching the project for other copies of the same check.

A test should cover these cases:
- size zero is rejected
- the largest size FitsNameField accepts is accepted
- the next size up is rejected

That pins the behaviour to exactly what it is today.